Splitting a long text into chunks currently cuts any line that would overflow a chunk into fixed-length pieces, so one change line from an alert can end up scattered over several chunks. The "(n/m)" numbering is then put in front of each chunk afterwards, so chunking is not the last word on what is actually sent. Chunking should only group whole lines, with an oversized line getting a chunk of its own. Fitting messages to Telegram's limits should happen once, at delivery, in a way that alert accounting sees exactly as sent.

Today chunk_text handles two jobs. It groups body lines greedily under the header. It also cuts any line longer than the room a chunk leaves (max_len minus the opening) into pieces of exactly that room, with a shorter last piece. The tests spell this out: "oversizedBodyLine" expects "bbbbbbbbbb" split into two "bbbbb" chunks, "lastPieceSharesItsChunk" has the tail piece sharing a chunk with the next line, and "longChangeLineIsCut" slices a change line mid-text. Texts with no body lines are cut at line feeds, or else at the limit.

The problem is that the cutting happens at the wrong layer. Courier::send_text takes these chunks and then prepends "(n/m)\n" through numbered_message, so the limit chunk_text enforced is not the limit of what goes out. alert_parts runs each group through chunk_text again and states a different rule ("its last piece shares no message with the next line") from the one chunk_text follows. So cut lines and their delivery accounting are described two ways. I want chunk_text to decide only where whole lines go. A separate fitting step, which I'll put in message_fit.hpp as fit_chunks and text_messages, takes over cutting and numbering. Both send_text and alert_parts will call it, so an alert part is exactly a sent message. numbered_message is no longer needed in send.cpp and its header.

I could keep the cutting inside chunk_text and only adjust the limit for the numbering prefix. But the prefix length depends on the total count, which depends on the cutting. It would also leave alert_parts copying chunk_text's cutting rule by hand. Moving all of it into one delivery step removes that circularity and the duplicated rule.

The new contract for chunk_text is simple. Lines are never cut. A chunk closes only when adding the next whole line would pass the limit. A line that alone overflows a fresh chunk still gets a chunk of its own. Texts without body lines are no longer cut either: "a\nb\nccc" at limit 2 and "abcdef" at 3 come back whole. "fourLinesDropsFourth" moves to limit 3, where it still drops "d" and gives "a\nb\nc". The headerOverLimit, carriage-return and emptyFourthLineIsSnapshot cases keep their meaning. Two limits get adjusted so they still test something: "trailingLineFeedGivesEmptyLastLine" goes to 10 and "oneChangePerChunk" to 14. At those limits the single body line no longer fits beside the header, so each case now checks that an oversized line stands alone rather than being cut. The code-point cutting cases and "longChangeLineIsCut" go away. Cut pieces belong to the fitting tests now.

The invariant test has to follow the same rule. The pieces_of helper and the string_view include go. The test now requires that the lines seen across chunks equal the body lines exactly, in order. The limit check applies only to chunks holding two or more body lines, since a single oversized line may legitimately exceed it. The greedy check compares each early-closed chunk against the next chunk's first whole line: joined with "\n", that must pass max_len. Every chunk must still start with the header plus the empty separator line.

The file's opening comment drops the promise about no chunk exceeding the limit. Elsewhere, alert_parts collects the group texts and passes them through fit_chunks, and its header comment now points at that fitting. send_text sends text_messages' output without numbering it itself. The fitting step then needs its own tests for cutting at code points and for numbering.